When the cash communication opens the assessment form for an OR number, it currently stores only ItemID, Paid and OrNumber. The patient's last name never reaches the search box, so the cashier has to retype it. The hand-over should also fill in that last name.

Today the cash communication writes the public fields ItemID, Paid and OrNumber on frmAssess directly, and the header comment says they are only stored. The search box txtSname stays empty, so the patient has to be found again by hand. I want one entry point on the form, HandOverPaid(orNumber, items, lastName). It sets OrNumber, sets ItemID to the "|item|item" string, sets Paid to true and puts the last name into txtSname. I prefer this to having the caller poke txtSname from outside: the field writes stay in one place and the form owns its own widget. I am leaving the public fields in place because other code probably still reads them.

The opener in the cash communication has to switch to this method. It probably gets the name from the new CashCommunicationListing recordset, which still needs a look. I update the header comment to match. A test should call HandOverPaid and check all four effects: OrNumber, ItemID, Paid set to true, and the text of txtSname. It should also check that calling it does not trigger a search by itself. Searching is still driven by SearchNow on activation, so the method does not need to touch SearchNow.